Extracting a zip item into an in-memory stream is slower than it should be. Each time the memory stream grows, its new room is cleared to zero even though the incoming bytes overwrite it straight away. The stream also grows step by step, even when the archive already says roughly how large the item will be. The memory stream should skip clearing room that is about to be written, and it should be able to make room once when a size is expected. A damaged archive that claims an absurd size must not cause a huge allocation or a failure. Reads, seeks, writes past the end and resizing must behave as they do now.

Today TMemoryStream keeps its bytes in a std::vector<std::byte>. Write computes the end position, reserves capacity (the larger of end and double the capacity) if needed, and then calls resize(end). resize value-initialises every new byte, and the memcpy of the caller's data overwrites them at once. For a stream filled sequentially, as unzip output is, every grown byte is therefore written twice. Nothing lets a caller that knows the final size reserve the room in advance, so a large item also goes through a series of doubling reallocations.

A vector cannot grow its size without initialising the new elements. reserve alone does not help, because the bytes past size() may not be written into. A vector with a custom default-initialising allocator would work, but it changes the type that Bytes() and TakeBytes() expose and is more awkward than it is worth. I will own a std::unique_ptr<std::byte[]> instead, with separate FSize and FCapacity. A new SetCapacity allocates with std::make_unique_for_overwrite, copies the live FSize bytes and never shrinks. Write grows the buffer to at least end, double the old capacity, or 256 bytes. Read, Seek, Size and Memory all work from FSize, never from capacity.

Because new room is no longer cleared, the places where the old code relied on zeroing must now do it themselves. The stream allows the position to stand past the end, and a write there has to leave zeros in the gap. Write will memset the range from FSize up to FPosition before copying. SetSize that grows the stream must zero the new tail. SetSize that shrinks only lowers FSize, keeps the capacity and clamps the position. Clear releases the buffer and resets all the counters.

For the hint, the base TStream gets a virtual ExpectWrite that does nothing, so other streams ignore it. TMemoryStream overrides it to reserve room from the current position for count more bytes. Callers may pass sizes taken from an archive directory, and those can be nonsense. So a count of zero or less does nothing, the count is capped at 1 << 30, and a std::bad_alloc from the allocation is caught and dropped. It is only a hint, so the normal doubling still covers the rest if it falls short. In AbUnzipToStream I call it before building the output stream. The value passed is the smaller of the uncompressed size and the clamped compressed size times a deflate expansion ratio plus a small slack. That way a directory claiming a wildly larger uncompressed size does not drive the reservation.

Bytes() and TakeBytes() cannot survive, since there is no vector to hand out or move. Memory() becomes a span over FData.get() and FSize. Every caller of Bytes() or TakeBytes() still needs a look. Most can probably read through Memory() and copy where they really need to own a vector. The header comment should say that room is not cleared before it is written and that the stream grows by doubling.

Tests should pin down several things. A write after seeking past the end must leave zero bytes in the gap. Growing with SetSize must yield zeros, and shrinking then growing again must not bring back the old bytes. Many small writes across several reallocations must preserve the content exactly, and Size and Memory must match the bytes written, not the capacity. Read at or past FSize must return 0. ExpectWrite with zero, a negative value or an enormous count must not throw and must leave Size unchanged.